The program-rights lookup, which works out which programs a user may run in a company and with which host flags, is private to the services file. The named services that handle attachment rows now need the same answer, so that a delete cannot reach rows of programs the user may not delete. Copying the logic would let the two copies drift apart. One lookup should serve both. Also, the check that the user named in a call is the session's user ignores case. It should compare the trimmed name exactly, the way user ids are matched elsewhere.

Today the anonymous namespace of this file holds the host flag constants (add 1, delete 2, query 4, edit 8, print 16, pass-through 32|64|128, all 255), the `ADMIN` group name, `rightsOfActions`, the `ProgramRight` struct and `userPrograms`. `userPrograms` finds the user's row, gives up if `DISABLED` is `Y` or if there is no user-company row, and loads the user's and the group's `ACTIONS` rows. It then walks `ADMMB` in code order. For each program it takes the first match among the user's row for the code, the user's `*` row, the group's row for the code and the group's `*` row. An `ADMIN` group gets 255 everywhere, and a program whose rights come out as -1 is left out.

The need comes from the attachment side. Its named services are gaining a way to refuse a delete whose rows belong to programs outside a given deletable list. That list has to be the programs where the user holds the delete bit, worked out with the same four-step precedence the login uses. As long as this logic sits in an anonymous namespace, nothing else can call it.

I could copy the function into the other file, or leave it here and pass results across through some service call. A copy would drift the moment someone tweaks the precedence or the character positions in `ACTIONS` (1 run, 2 edit, 3 delete, 6 print, 9 add). Routing through a call would tie the attachment code to this class. A small shared header, included by both files, keeps one definition. So I take the whole block out of here and include that header instead. `contextCompany` and the rest of the namespace stay as they are. Everything currently calling `userPrograms` or the constants should compile unchanged against the shared declarations, which I still need to confirm.

The second part is the identity check in `servicesForUserCall`. For an untrusted session it throws "is not the user of this session" when the trimmed argument differs from `m_identity.user`. At present both sides go through `upperAscii`, so a differently cased name passes. Other places are moving to exact matching: `GetPhrases` compares `PH002` to the trimmed user without `UPPER`, and ticket verification now joins `USERS` and `USER_COMPANIES` on `USER_ID` equality. So I make this comparison exact, on the trimmed argument against the session's user as stored. The trusted branch still needs both user and company non-empty. `userPrograms` itself matches `USER_ID` through `UPPER` in its queries, and I still need to decide whether the shared version keeps that or moves to exact matching like the rest.

Edge cases: an empty user argument on an untrusted session still falls through to the session's identity, since the blank check comes first. Leading and trailing blanks are trimmed off the argument but not off `m_identity.user`, so the stored identity has to be trimmed already, which I should check where it gets set. In the rights lookup, an `ACTIONS` text shorter than a position counts as not granted. A user with no matching row at all gets -1 and the program drops out.

Tests should pin a few things. The precedence order should hold, with a user-specific row beating the group's `*` row. `ADMIN` should get every program at 255. A disabled user, or one not allowed in the company, should get an empty list. Running alone should give query plus pass-through. On the session check, the same name in a different case should now be refused for an untrusted session, and the exact name should be accepted. An attachment delete reaching a program without the delete bit should be refused, while one confined to deletable programs goes through.